When someone types a date that does not exist in a date box (for example 31/02), the screen quietly swaps in today's date. This happens on leaving the box and also when a command such as launching an enrollment runs. The user never learns that the typed date was thrown away. Wanted: the replacement still happens, but the user is warned. A command that met such a date stops, so the user can check the date and repeat the command. A box left empty keeps silently taking today's date.

In MATRI, A3 and a12 each carry a leave handler that sets today's date when date() is invalid. Lanca does the same for A13 before it checks the student and adds the row. An empty box and a mistyped impossible date are treated alike, so a wrong date goes through unseen. The same rule is copied into several screens. DateBox already has todayWhenInvalid, and it is getting two changes. First, it warns when the cleared text was typed and not empty. Second, it gains realDateForCommand, which returns false after it warns or when leaving is being refused. I route the leave handlers through todayWhenInvalid so the rule and its warning live in one place. I make Lanca return early when A13->realDateForCommand() fails.

An empty A13 still becomes today, and Lanca goes on. Tests should pin down three cases. An impossible date in A13 stops Lanca with the warning and today in the box. An empty A13 proceeds. Leaving A3 with bad text warns and sets today.